The text-setters undo test checks the restored state one getter at a time, with twelve hand-written expectations for text, font name, height, style, colour, alignment and the rest. That list repeats the defaults and says nothing about any property it leaves out. The test should instead assert that undoing every change puts the memo shape back exactly as it was before the changes.

Right now `RecordTheirOldValuesAndReplayBack` sets the text to u"h\u00e9" and clears undo. It then calls a series of setters and undoes until `doc.Undo(root)` returns false. After that it compares each getter to a hard-coded value: "Arial", 12, zero colour, `AutoSize` true, `WordWrap` false, and so on. Those literals copy the shape's defaults, so the test breaks if a default changes, and it misses any text property nobody added to the list. The undo fixture in another test file is moving to a shared XML serialiser, `testing::ShapeXml`, which it reaches through `TestShapes.h`. I will include that header here as well.

My plan is to take `testing::ShapeXml(s)` right after `doc.ClearUndo()`, before the first setter runs, and compare the final serialisation with that capture. Taking the snapshot at that point means the expected state is whatever the shape really holds, so nothing is restated. The comparison only covers what the shape writes to XML. I should probably check that the memo shape's XML includes every property the setters touch. The `doc.Refused == 0` check stays, so a record that fails to replay still shows up.